When a cancellation hits an aggregate price level, the book takes off the cancelled order's full recorded quantity, capped only by what the level holds. Executions at that level may already have consumed part of that order, though, so the level drops by too much. When the cancel message reports a smaller remaining quantity, the book should use that figure, so that aggregate levels track the exchange.

In cancel_resting, take starts as o->quantity, the order's originally recorded size. On an aggregate level, it is clamped to q->quantity so the level never goes negative. The trouble is that an aggregate level does not know which orders its executions consumed. Trades reduce q->quantity without touching any single ob_order. A later cancel then subtracts the order's full original size and drains volume that belongs to other orders still resting. The cancellation carries a quantity argument, which is what the exchange says remained. When that quantity is positive and below take, it is the better measure, so I use it first. I keep the existing clamp to q->quantity after it. A zero or missing quantity falls back to the old behaviour. Non-aggregate levels are not affected.

Separately, I mark enter_order with QL_OB_HOT, matching the other event-path helpers that are now forced inline.

A test should build an aggregate level from two orders, then trade part of it. Cancelling one order with a smaller reported quantity should reduce the level by exactly that amount. A cancel with quantity zero should keep the old result.